Copying a parsed INI document should give a copy that stands on its own. Today a copy shares the original's kept text, so the two stay tied through storage that either side can still reach, and every small piece of kept text costs its own shared heap allocation. I want each document, including a copy, to own all the text its names, keys and values point into. A copy must stay whole and correct after the original is changed or destroyed, and the per-text sharing overhead should go away. This matters because files can be large and full of tiny sections.

Right now `texts_` is a vector of `shared_ptr<const std::string>`. Names, keys and values are `string_view`s into those strings. The copy constructor copies the pointers and the entries as they are, then rebuilds the sections against `*this`. So a copy's views point into strings it shares with the original, which is why the header promises views last "as long as the document, or a copy of it, lives". `TakeBytes` makes a fresh shared string and hands back a writable `char*` into it, while copies only ever see it as const. Whether anything writes through that pointer after a copy exists still needs a look. `Keep` scans the texts from the back with `Within` and adds a new shared string when it finds no match, so each kept value costs a control block as well as the string.

I'll make `texts_` a `std::deque<std::string>`. A deque never relocates its elements when it grows at the end, so a view into a kept string stays valid while the document lives, and the move constructor still carries the strings over in place before `Adopt`. `TakeBytes` and `Keep` then just `emplace_back` and return the data or the new string.

The cost is that copying can no longer be a plain member-wise copy. The copied strings live at new addresses, so every view in the entries and every section name has to be moved onto the copy's own text. To support that I'll pull the backward search out of `Keep` into `TextOf`, which returns the index of the kept text a view lies in, or `texts_.size()` when it lies in none. `Keep` then uses it directly. Empty views match no text and must stay empty. The copy constructor, copy assignment and the two `operator==` leave this file, and the `<algorithm>` include goes with them. Where they end up, and that equality still works, I still need to check. The header comment changes to say a copy has views of its own, and its `<memory>` and `<vector>` includes go.

While here I'll change `Insert`. It now does `push_back` and then shifts the later entries up one by one before writing the new entry at `at`. A middle `insert` on a deque may invalidate references to every element and may shift the front part instead. With `push_back` and the shift, entries before `at` stay where they are. When `at` was the old end, the appended element is simply returned. The loop that bumps `first_` for later sections stays as it is.

The test should build a copy in an outer scope from a parsed document that already has a value set through `Set`. Then it should change that value in the original, let the original be destroyed, and compare the copy against the expected document. That checks three things: the key spelled "my-key" in the file is expected back as "mykey", "Added" keeps "2" rather than "3", and nothing dangles once the original is gone.